The glow in the "crt" window look costs too much per frame. Every call builds two full-frame scratch buffers and does a division for each colour of each pixel, even where the picture is black all around. That load lands on every presented frame at window size. I want the glow pass to do much less work per frame while looking the same: neighbours lit a little, less on the diagonal, nothing two pixels away, white staying white, and no colour spilling into another. The function's signature and its callers stay as they are.

Today `AddGlow` blurs the picture with a separable [1 2 1] kernel. Red and blue share one 32-bit word and green gets its own, so one add does two lanes. The pass across fills two vectors, `rb` and `g`, each `w * h` words, freshly allocated on every call. The pass down reads three rows of them and takes the blurred channel out of each lane with `>> 20`, `>> 12` and `>> 4`. It then screens the blur over the pixel with `c += blur * 64 * (255 - c) / (256 * 255)`, in a small loop over three channels. That is two frame-sized allocations and three integer divisions per pixel, each frame.

The pass down only ever reads the row above, the current row and the row below. So I keep just three rows of the across result in a ring indexed by `y % 3`, each slot `2 * w` words with rb first and g after it. Before the loop I fill rows 0 and 1. Inside it, from `y >= 1`, I fill row `y + 1` just before it is needed. Its slot held row `y - 2`, which nothing reads any more. I make the ring `thread_local` and only `resize` it, so after the first frame at a given size it allocates nothing. A member buffer or a scratch argument would also work, but either means changing the signature and every caller. Caching the full-frame buffers the same way would drop the allocations but still touch two whole frames of memory.

For the division, `64 / (256 * 255)` is `1 / 1020`. Shifting by 10 divides by 1024 instead, which gives nearly the same strength for the cost of a shift and a multiply. The glow comes out a hair weaker and can round down by one in a few places. I name the shift `kGlowShift`, replace `kGlow256`, and reword the comment to say what the glow is now: a quarter of the neighbours' light, scaled by the room the colour has left. The arithmetic stays in bounds. `blur` is at most 255 and so is `255 - c`, so the product stays well inside 32 bits. The result is at most c plus about a quarter of the headroom, so a channel never passes 255. I write the three channels out by hand rather than loop over a small array.

Much of a demo frame is black. When `sum_rb | sum_g` is zero the whole neighbourhood is dark, the blur is zero, and the pixel is copied as is. That result is exact, not an approximation.

The edges need care. For `h == 1` only row 0 is filled, and up, mid and down all resolve to it. For `h == 2` both rows are filled before the loop, and the guard `y + 1 < h && y >= 1` never fires. The existing early return covers `w <= 0 || h <= 0` before the ring is sized. Clamping across becomes `x > 0 ? x - 1 : 0` and `x + 1 < w ? x + 1 : x`, which also handles `w == 1`. `out` is still resized to `w * h`, and every pixel is written.

The glow test's expectations should all still hold. It checks that white stays `0xFFFFFF`, that the side is lit but below `0x20`, that the corner is dimmer than the side, that the far pixel stays 0, that white light stays white, and that blue lights only blue. I'd add cases for one-row, two-row and one-column images, since the ring's fill order is where a mistake would hide. A check that frames of different sizes in a row give the same result as fresh calls would guard against stale data in the reused buffer. Any stored reference images taken with the crt look probably need a look because of the 1020-to-1024 shift.